Counting people with one or two, as in "１人" or "二人", is read as ひとり and ふたり, yet the accent is worked out as if it were a number followed by a counter. The pitch therefore falls in the wrong place. These readings are words of their own, and they should take the accent those words have. Otherwise common phrases about one or two people come out sounding unnatural. Other number-plus-counter pairs should keep the accent they get today.

Right now accentUnits calls placeWords, then groupNumbersByPlace, then rebalance. Each Placed keeps its own word and its own nucleus. For "１人" the tokenizer probably gives a numeral token with pos1 数 and a counter token with pos1 接尾. Each one is accented separately, so the nucleus lands wherever the numeral-plus-suffix rules put it. The spoken form, though, is the single word ひとり, with its fall after the second mora, and ふたり, with its fall after the third. The tokens and their units already carry that spoken text. What is missing is a step that notices the pair forms one lexical word.

I plan to add a pass right after placeWords, before groupNumbersByPlace, so that the numbers-by-place grouping never sees the pair. The pass looks at neighbouring entries where a 数 is followed by a 接尾. It joins the spoken text of both entries' units, and checks it against a small table that holds only ひとり and ふたり. I match on what is actually said, not on the surface characters, so "１人", "一人" and "二人" are all covered, and numbers such as 三人 (さんにん) are left alone. When there is a match, the units are joined and pron is rebuilt from them. The nucleus comes from the table. The length covers both words, and pauseAfter is taken from the second word. Then the suffix entry is dropped. After a merge the loop moves on past the merged entry, so it is not checked again, even though it still has pos1 数.

Tests should check that "１人" and "二人" come out as one unit with the falls described above. They should also check that "三人" and a multi-digit number with a counter are accented as before, and that a pause after 人 is still kept.